Forms, pages and readings rows that the program builds after startup do not always appear in the language that is currently selected. Anything built later, whether inside the main window or on its own, should show the active language without each piece having to translate itself.

Today the TProgram constructor calls TFormTranslator::Instance().Translate once, on the main window, right after Attach. The comment there says the ribbon tabs, groups and the window's own commands follow the language, while the readings column and pages "translate themselves". That leaves every later-built form, page or row depending on its own translation call. Any of them that forgets one, or is created in a way that skips it, shows untranslated text. I want the translator to pick up widgets as they are shown, so I turn on TranslateOnShow on the translator early, before the splash is made and shown. That way anything displayed from then on is covered. I keep the explicit Translate on FWindow and reword its comment to say the window and everything later put into it follow the language.

I prefer this over adding Translate calls at each place that builds UI. That approach is exactly what already leaks. I still need to check how TranslateOnShow is implemented, probably with an event filter on show events. I also need to check that it does not translate a widget twice when it is both shown and already translated explicitly, and that it handles the splash and widgets that are shown again after a language change. A test should build a page or row after startup, show it, and assert that its texts are in the active language, including after switching languages.